The render command's option errors are inconsistent and sometimes unhelpful. Range errors are worded several ways. A bad frame size does not say whether the width or the height is wrong. A huge integer is reported against the full 32-bit range instead of the option's own limits. Fixed-slider bounds print as "0.10" or "300.00". An --fps tiny enough to break the host's timing is accepted. A light track exported as CSV with every field quoted is rejected. An explicit --format that contradicts the output file's extension goes unnoticed. Each of these should be refused or accepted clearly before rendering starts, with one shared wording.

Today `ParseIntegerWithin` calls `ParseInteger` and then checks the bounds itself, so the two can disagree. A number too large for int32 stops inside `ParseInteger` with "lies outside -2147483648..2147483647", even when the caller wanted 1..64. I'll turn this around. `ParseIntegerWithin` does the parsing and applies the caller's bounds, and `ParseInteger` becomes the same call with the int32 limits. When the whole trimmed text is a number, an overflow and an ordinary out-of-range value now get the same message, built from the trimmed text and the caller's low and high. Partial or empty text still gets "is not a whole number". I want `t` in the message rather than `text`, so stray spaces don't leak into it.

The wording should come from one place. The lens JSON reader already gets a local `OutsideRange` helper with the phrase "lies outside low..high". This file needs the same phrase, so it probably needs a declaration in a shared header; I still need to check which one. `FixedRangeMessage`, `ToFixed`, the new `ParseNumberWithin` and the contact sheet's column and tile-width checks all go through it. `--fps` and `--shutter-angle` then lose their hand-written checks. For fps the lower bound becomes 0.001, because the host counts time in thousandths of a frame. The old "0 (not included)" bound let through values the host cannot represent. `ParseFrameSize` passes "(width)" or "(height)" in the option name, so the message names the side that failed. That replaces the vague "on each side".

`Decimals` feeds the fixed-slider bounds. Printing "%.*f" leaves trailing zeros, so a bound shows as "300.00". I'll strip trailing zeros and then a bare dot, but only when a dot is present, so "300" from zero decimals is never cut down. The inward rounding stays as it is, so the bounds still never claim a refused value is accepted. The existing `+ 0.0` still keeps "-0" out.

For `--format` I'll normalise the text: drop one leading dot and lower-case it. Then I compare it with the output name's extension, also lower-cased. The extension counts only when its dot comes after the last slash. That way a dotted directory with an extensionless file doesn't count, and "out.%04d.png" still reads as png. No extension means the format alone decides, and a mismatch is an OptionError naming both. The plan carries the result and `--force` as `replaceReadOnly`. The contact sheet uses the same check and passes the target on to `WritePlate`. While validating, I'll also reject malformed name patterns in the input, the output and the layer keys. I'll parse the memory limit too, so every mistake surfaces before workers start.

In `ParseLightTrack`, a CSV export that quotes every field currently leaves `"12"` tokens that fail to parse. Quotes sit next to the separators, so treating `"` like a comma is enough. A quote never legitimately belongs inside a number here.

Tests should cover the following:
- "99999999999" for --jobs reports 1..64.
- "abc" still says it is not a whole number.
- A bad height in --size is named as the height.
- --fps 0.0005 is refused and 0.001 accepted.
- A fixed bound prints as "0.1" rather than "0.10".
- --format PNG with out.exr is refused, while ".png" with out.%04d.png passes.
- A fully quoted CSV light track parses to the same keys as the plain one.